The command-line tool cannot show which inputs a trained network relies on. A user has to open the project elsewhere to judge which fields matter. Add an `importance` command that takes a project and prints each input field's permutation importance, most significant first, or writes the list to a CSV file with `-o`. It should be documented in the Russian usage text.

The usage text here has a head that lists each command's syntax and a tail that explains each command, ending with `export` and its C function `ИМЯ_predict`. The new `importance ПРОЕКТ [-o CSV]` command needs a syntax line before `--version | --help` and a paragraph after `export`. The tail is one concatenated string, so the `export` line loses its closing position and the new text carries the terminating newline. The description should state what the output means, so the numbers are readable without the source. For each input field, in order from the most significant, it gives the rise in mean error when that field's values are shuffled, its share of the largest rise, and the part of the sample it was measured on. It should also say that `-o` writes a CSV file.

The parser treats `importance` as a one-positional command. It allows `-o`, but `--curve` is rejected because that is train-only. The runner refuses untrained networks with msgNotTrained. A test should check that `--help` output contains the new line. It should also run `importance` on a trained project, once printing and once with `-o`, and confirm that an untrained project and an extra positional argument are both rejected.